The run's counts and row numbers, such as the number of channels, analyses and readings per analysis, the longest analysis's reading count and the header and first/last data rows, are all kept as loosely typed values. Every place that reads one has to convert it back to a number, and the conversions differ from place to place. Because these values are always whole counts, they should be held as plain integers. The row count of the longest analysis should also be able to say "not known yet" instead of pretending to be zero. This matters so that the all-in-one file splitting, sheet building and element list handling agree on what a count means.

In the all-in-one splitter, prepare stores DataRowCount and IsotopeNum by wrapping ints in Variant. It then reads DataRowCount back through variantNumber for the "fewer than 10" check. varianBlock reads IsotopeNum and AnalysisNum, and thermoX2Block reads IsotopeNum, through static_cast<int>(variantNumber(...)), and both store SliceNum as Variant again. Other code reads the same fields through asInt, detail::whole or numberOf, so one count gets several slightly different conversions. I want RunState to hold these fields as int. DataRowCount becomes an optional int, because before any analysis holds a reading it has no meaningful value. LoadAnalyses writes an empty cell in that case rather than a 0.

In this file the change is mostly mechanical. Assignments become plain integer assignments, like rs.DataRowCount = r2 - r1, rs.IsotopeNum = labels and rs.SliceNum = m - 7 or slices. The reads of n and count lose their casts. The one place that needs care is the check of DataRowCount below 10. With an optional, I use value_or(0), so an unset count still falls into the largest-number fallback, as a blank Variant reading as zero did before. Names and the file prefix stay Variant and still go through variantText. The labels == 0 stop stays as it is.

The integer type changes how values arrive from outside. Restoring from the Information sheet has to turn a cell into a whole, non-negative count that fits in an int, with a clear failure otherwise, rather than trusting a Variant. In the redundant-data handler, the readings count taken from cell (18, 1) may be text. That should fail the statement instead of quietly becoming zero, while an empty cell is still accepted. The template builder, the element list and LoadAnalyses all drop their asInt/whole/variantNumber calls. Anything else reading these fields as Variant will no longer compile, which is useful for finding the remaining callers, and those still need a look.

Tests should pin down a few behaviours. With no DataRowCount set, prepare still uses the largest-number fallback. When two analysis names are found, the row difference becomes DataRowCount. A file whose row-3 label columns are all blank still stops with the channel-labels message. SliceNum after varianBlock and thermoX2Block matches the block's reading count. A restored file with a negative or fractional-overflow AnalysisNum is rejected.